The progress window freezes or crawls when a worker reports a long run of items. A worker that names thousands of entries one after another queues a status text update for each of them, and the window shows every one in turn. A single very long text, such as a list of twenty thousand deep paths or one enormous line, also costs the window as much to lay out as its full length. The window should keep up whatever the worker does. When texts arrive faster than it can show them, it may skip to the latest one. Showing a huge text should cost about as much as showing one that fills the screen.

Today `SetText` on a non-GUI thread simply does `PostCall(&CProgressDialog::SetText, text, finished)`, so every call becomes its own queued call that the GUI thread runs in order. A worker naming entries in a tight loop therefore floods the queue, and the window lays out and refits itself thousands of times for texts nobody sees. On top of that, `FitStatusText()` measures the whole status text even when the screen could only ever show a small part of it. A text with many thousands of lines, or one line far wider than the screen, makes each fit slow in its own right.

For the queue, I keep one shared slot, `m_PendingText`, guarded by `m_PendingLock`. When a worker sets a text while a slot is queued and not yet taken by the GUI thread, it overwrites the text there and returns. Otherwise it creates a fresh slot and posts `ShowPendingText` for it. The `Taken` flag matters: once the GUI thread has picked a slot up, a later text must be queued anew or it would be lost. `finished` must stay sticky across replacements (old or new), so a finished flag is never dropped by a later unfinished text. I could not just drop stale posts by sequence number, because the ordering guarantee in the file comment must hold. A text may only give way to a later one when nothing else was queued between them, or a later SetTitle or close could be reordered around it. So I override `Post` to clear the slot before forwarding to the base invoker. Any other queued call ends coalescing, and the text already queued keeps its place. The file comment and the `SetText` comment need updating to state this exception.

For layout, `FitStatusText` will take the whole text and a flag saying whether the label holds only a cut part. A helper `ShownPart` computes from the screen size and the narrowest glyph how many lines and characters could possibly show. It keeps the first and last lines around a "…", and cuts over-wide lines in their middle, each half at least a screen wide. The fitting then cuts this as it would the whole, and the tool tip still gets the whole text. Edge cases include there being no screen, which needs a fallback area, and text at exactly the line limits.

Tests should pin down a few things. Many worker `SetText` calls in a row end with only the last text shown, and `finished` is kept if any of them set it. A SetTitle or PostClose between two texts preserves both in order. A text set after the GUI thread took the slot still appears. A huge text fits in roughly constant time while the tool tip still holds it whole.